Several tests each carry their own copy of the same linear congruential noise generator, written out inline as a lambda, a struct or a loop body. The copies should collapse into one shared test helper so the tests stay in step with each other. Every test must keep producing exactly the same numbers it produces today.

In this StereoTilt bit-for-bit test, the noise comes from a lambda that steps a uint32_t seed starting at 99u, using the multiply 1664525u and the add 1013904223u. It then maps the top bits to a float in -1..1. The chain test helpers, the kernel tests, the matcher, the tilt filter and the real-time fill routine each repeat that arithmetic. I am moving it into a single Noise type in the brommel_test namespace, taking a seed and an optional amplitude, in a header the tests can all include. I prefer this over copying the chaintest struct into each file. One definition means a change to the generator cannot leave some tests on the old sequence.

Here I include the header and construct the generator with 99u, keeping the call sites unchanged. Because the lambda becomes a callable object with the same name, the call syntax still works. With the default amplitude of 1.0f the values should match bit for bit. The StereoTilt comparisons must still pass against the plain cascade.